The decoder threads report a packet's outcome as a plain int. Because of that, processFrame and writeFrame in the audio decoder use a magic -1 to mean "go on with the next frame", and any integer can pass for a result. The hook that flushes the output device runs with the state mutex held, but its name does not say so. I want the results strongly typed, the "continue" case explicit, and the locking contract visible in the hook's name.

Today DecoderThread declares a plain enum with DecodeOk, DecodeEnd and DecodeError. Its pure virtual decode(AVPacket*) returns int, and a comment says it "answers a DecodeResult". run() compares that int against DecodeEnd and DecodeError. In the audio thread, processFrame and writeFrame return int as well, and decode() loops over received frames until processFrame returns something other than -1. Nothing in the type system stops a stray value, and the sentinel is documented only in a comment. flushDevice() is called from flush() while m_stateMutex is held, and the base comment warns that it must not wait for anything that needs that mutex. Overriders only see this if they read the comment.

I'll make DecodeResult an enum class with Ok, End and Error, and have decode() return it in the base, the audio thread and the video thread. The video thread's discardRemaining changes type too. For "go on" I'll use std::optional<DecodeResult> rather than adding a fourth enumerator. A Continue value would leak into run(), which would then have to handle a value that should never reach it; the optional keeps the sentinel local to the frame loop. I'll rename flushDevice to flushDeviceLocked everywhere, both overrides and the thread comments, so that forgetting the lock rule is harder.

The underlying values stay 0, 1 and 2, though nothing should depend on them now. Behaviour must not change. A test should check that an end marker still pauses the thread and bumps m_endsOfStream, that a decode error is only logged, and that multi-frame audio packets still run every frame until one yields a result.